Test deadlines are scattered as literal numbers. The hook deadline is 20000 ms, and many waits use 5000 ms. A simulated module's delays run on real time even when the test runs the program on a quick clock. When a test switches clocks mid-way, the program's own time starts again from zero. Deadlines should come from one shared place, and the program's time should carry across a clock change. That way simulated devices stay in step with the program under a scaled clock, and waits do not break on a loaded machine.

Right now `Hooked` hard-codes `hookDeadlineMs = 20000`, while tests elsewhere pass 5000 to `WaitForOpenConnections`, `WaitForBytesSent`, `qWaitFor` and `WaitIdle`. A shared deadlines header gives one `kWaitMs` (and a settle value) that every test pulls in, so I'll include it here and default the hook deadline to it. The comment should say a test may still give more. The other thing is `programUs`. Each new clock starts counting the program's waits at zero. That is fine while only the hook reads it. It breaks once a simulated module counts its delays on `ProgramUs()`: after `UseClock` swaps clocks, the module's time would jump backwards. So I'm adding `ContinueFrom(before)`, which copies the old clock's program time into the new one. I prefer that to sharing one counter across clocks, because the hook and deadline stay per clock while the time stays continuous.

The fixtures then need to call `ContinueFrom` before installing the new clock. They also need to re-point the module's clock and `settle` at the new instance before the old one is destroyed, and clear both in TearDown so nothing dangles. Tests should check that a split reply delayed past the program's wait arrives once program time moves on. They should also check that switching clocks does not lose or rewind that time.